The receiver now reads a peer's first message while the peer is still in the waiting room, and it holds a first message back behind an earlier socket of the same address. The simulation's checks have not caught up. They judge every honest message against one wait bound, and their limits on closing and waiting sockets still follow the old rule. A failure also gives too little to go on, and a fatal error can end a run with no text. I want checks that match the new rule, failures that can be diagnosed, and fatal messages that always show.

Today `Run::checkHonest` takes one bound, `m_plan.waitBound()`, before its loop. It compares each honest message's wait against that bound and pushes the bare wait into `m_outcome.honestWaits`. `Run::audit` allows at most `m_plan.places` closing connections and up to `2 * m_plan.room` waiting ones. The looser waiting limit was there because a socket closed to make room could come back holding a whole message. On failure, the honest check reports only the id, the peer, the wait and the bound. The message handler `captureLines` keeps lwjs messages from `QtWarningMsg` upward in enum order, which also takes in `QtInfoMsg`, in `g_lines` and does nothing else with them, so a fatal message probably goes nowhere visible before the abort.

Under the new rule, a first message is read in the room and handed on as soon as it is whole. Its wait therefore depends on how long sockets of the full room may stay, plus the hold behind an earlier connection of its address. It does not depend on place slices. A later message on a kept-open connection still waits for place slices. The plan now offers `firstBound()` and `keptBound()`, and `keptBound` is never below `firstBound`. So each message has to be judged by its own kind. I decide "first" from the link: a message is first when `link.messages` is not empty and its front has this message's id. The empty check keeps `front()` safe. I keep the rest of the loop as it is, including the choice of `from` as the later of the send time and the link's `queuedAt`.

I could leave `honestWaits` as bare waits and let `simulationRun` work out the bound again. But that caller has no link to tell first from kept, so it would have to repeat the logic. It is simpler to store each wait together with the bound it was checked against. `simulationRun` then destructures the pair for its ratios and over-bound counts. The outcome struct's element type has to change to match, and that still needs a look.

The audit limits change with the same rule. Closing sockets are now the places that yielded plus the sockets of the room that were closed to make room, so the limit becomes `places + room`, and the message names both numbers. Sockets closed to make room no longer come back and wait, so the waiting count must not exceed `room` at all. That is a stricter check and may expose real faults. A failed honest wait should now report the send time, the connection id, whether the message was the first, and the link's queued, accepted, shut and closed times. That is enough to tell which bound was at stake and where the time went. For fatal messages, the handler writes the text to stderr with `std::fprintf`, which needs `<cstdio>`.

The tests should pin down the following. A first message within `firstBound` passes even when it is past the old slice bound. A kept message is held to `keptBound`. More than `room` waiting sockets fails. Up to `places + room` closing sockets passes. A failing message carries the new link details. A run against the receiver under the new rule should pass these checks, and a forced fatal message should print before the abort.